The exam window is an empty placeholder. It only sets a caption and a fixed size, so after choosing a paper the candidate cannot start anything. It should behave like the real entry screen. It shows the paper's title and whether this is an exam or a practice run. It lets the candidate enter, and later return to, the questions while a countdown runs in the title bar. It lets them finish: an exam asks for confirmation, grades the answers and records the result.

If the paper cannot be assembled, the candidate goes back to paper selection with the reason. If the result cannot be saved, the run goes on with all answers kept.

Right now the Frm_Exam constructor only forwards to Form. load() sets the title "Orlivane模拟考试" and resizes to 480 by 320, and that is all. No controls exist, no paper is put together, no timer runs, and nothing grades or stores a result. The rest of the exam flow, the grading, paper assembly and result file code, probably has nowhere to be driven from until this window does the work.

I'll build the controls in the constructor with the names the rest of the program is likely to expect: Label1, Label2, Label3, CmdBasic, CmdEsc, Tmr1, and a menu with Word and Excel entries. I'll size things in twips through the platform helpers, so the window keeps its proportions whatever the screen density, and centre it on the primary screen. The task menu gets created and wired, but it stays hidden and so does its menu bar. I'd rather keep the actions reachable and connected than drop them.

load() first re-reads SCNo, SMNo and SJNo from rsPaper, because the paper's counts may have changed since the configuration was read. A StoreError there must not leave a half-built window. I'll route it, and any reason the assembler returns, through one helper. That helper tells the candidate why, shows Frm_Index and unloads this form. The captions and button texts switch on LxKs between exam and practice wording. Paper assembly gets a seed from the injected clock, not a global one, so tests can fix it.

CmdBasic starts the countdown only the first time it is pressed. It records StartTime, sets CountdownStarted, starts Tmr1 and relabels itself "继续…". After that every press just shows Frm_Basic and hides this window. Each tick recomputes the title from the countdown helper and strips the window buttons again, in case something restored them. CmdEsc in practice mode simply ends the program. In exam mode it asks yes/no first. Then it grades, builds the result row with the machine's IP address, and tries to record it.

The failure path matters most. If recording fails I must not close the bank or end the program. The candidate's answers would be lost. So the window reports the error and returns, and the invigilator can fix the cause and press "结束考试" again. RecordResult already returns an optional message and commits in a transaction, so a retry won't leave a duplicate row behind from a partial write.

For the Office tasks, runAndWait blocks while the program runs. The form may be unloaded, or the program may begin ending, during that time. I'll guard with a QPointer and check isEnding before showing the window again. The hide goes in the started callback, so the window only disappears once the process is actually running. If the process fails to start, the window shows the command and the reason.

The header also needs the new members and slots: X, EN, OperatorNo and the countdown object. It also needs the helper declarations and the static command-line builders. Tests should pin down the grading cases: lower-case multiple-choice keys, unanswered questions against empty or space-only keys, and fill-in answers compared case-insensitively with outer spaces trimmed but inner spaces kept. They should also check that RecordResult creates the table when it is missing, appends one row per call, sanitises file names, and reports an empty results folder instead of writing anywhere.